Contacts synced from some CardDAV servers (Radicale, for one) show garbled names. The server decodes a quoted-printable value to UTF-8 but leaves the CHARSET=Windows-1252 parameter on the line, and our reader trusts it, so "Müller" is mangled. Such cards should read correctly.

Today ReadContactCandidates hands the fetched text straight to ReadVCards. A server answer arrives as the characters of an XML text, so by the time a card reaches us its bytes are UTF-8. That holds whatever CHARSET a property line still claims. When the value is also quoted-printable or base64, the charset still describes the bytes once they are decoded, so it stays. When the value is plain, the charset is stale, and the reader converts the UTF-8 as if it were Windows-1252. I could teach ReadVCards to ignore the parameter in that case. But the reader probably also serves local .vcf files, where a plain value with CHARSET may be honest. So I will clean the server text before reading it, with a function named WithoutStaleCharsets that lives next to ReadContactCandidates.

The cleaning goes line by line. It leaves folded continuation lines alone, along with lines that have no colon, lines whose head mentions ENCODING=, and lines whose head has no ;CHARSET=. On the lines that remain, it cuts each ;CHARSET=… segment from the head, case-insensitively, up to the next semicolon. Only the part before the first colon is touched, so a value that contains ";CHARSET=" survives. VCardUid still reads the raw text. Tests should pin down these cases: the Radicale line becomes "N:Müller"; a QP line keeps its charset; a charset sitting between other parameters is cut cleanly; lower-case spelling is handled; and folded lines and values come through unchanged.